The engine's batch runs only one source at a time, but the conversion page hands it several files as one batch. It needs to take a list of sources, report every output it writes, and keep each source's work separate. Two sources in one batch can also map to the same output name. With the overwrite policy, the later source would replace an output this same batch just wrote. Overwriting is meant only for outputs older than the batch, so the later source should be refused before any work and the first output kept.

The WAV chain's own output, and an output path too long for the system, should fail as cleanly as the MPEG cases already do.

Today `EngineEndToEnd` is the only fixture that points `TooLameFolder` and `MplexFolder` at the built programs, and it skips entirely when ffprobe is missing. `EngineBatch` is an empty subclass of `TempWorld`, declared further down. Its failure cases have so far stopped before any tool runs, so that was enough. The new cases will run real steps: the WAV chain, and a two-source batch whose first source has to encode. So the built-program setup moves into `EngineBatch`. `EngineEndToEnd` then derives from it and adds only the ffprobe skip, because only its output checks need ffprobe. This keeps the failure tests running on machines without ffprobe.

`BatchChain` is becoming multi-source. `AddMpegConversion` and `AddWavConversion` take a list and return one planned output per source. `Written()` becomes a list that collects every checked output that succeeds. The end-to-end test's expectation changes to a single-element list, and the rest of that test stays as it is.

For the failure table I add a `format` field that defaults to MPEG, so the existing rows need no edits. A WAV source taken as it is has a single step, and that step writes the output. It must refuse for the same reasons as the multiplexer: a read-only existing output under overwrite ("Permission denied"), and a folder where all the numbered names up to 50 are taken ("File exists"). The WAV chain also ends with a finishing step that carries no `StepData`. The step counter therefore counts only steps with data, otherwise the WAV rows would miscount.

I also add a "File name too long" case. Each folder name stays within what one name may be, but the path is built from 200-character components until it reaches at least 3850 characters. That should pass the system's whole-path limit while no single component does. The test checks that nothing is left in that deep folder.

The "kept" checks now include the read-only and full WAV outputs. The `fullwav` folder should count 2 + 51 entries. The WAV source lives in `music/`, so nothing new may appear in `fullwav`.

The new scenario is two sources in one folder, `Song.mp3` and `Song.wav`, under the overwrite policy. Both plan `Song.vcd.mpg`, and the test asserts that the returned list holds that name twice, since planning alone does not dedupe. Overwrite exists to replace outputs that predate the batch, not one the batch itself just produced. So when the second task reaches its output, it must be refused with a message naming the earlier source: "already the output of \"…\" in this batch". The test pins down five things:
- the run reports failure;
- `Written()` holds only the first output;
- exactly one step of task 2 ends, the refusal, so no decode or encode work runs for it;
- the first failure text is that refusal;
- the folder holds just the two sources and the one output.

On the engine side, this probably means the steps need to know the task index, and the output check needs a record of the outputs already claimed in the batch. That part still needs a careful look.